Database column and table names are scattered as string literals across the store code. This file reads the owner's file note by typing the "OwnerFileNote" column name inline. A typo in such a name fails only at run time. The names should come from one shared definition, and this file should use it like the rest.

ReadOwnerFileNote queries the owner row with "WHERE IdOwner =%1". It reads the note with FieldText on dm.qryTemp1 and passes a QStringLiteral("OwnerFileNote") as the column name. It then strips a trailing "\r\n" or "\n". The related owner, antenna, site-tree and critical-point code is being moved to named constants in store/schema.h. Leaving this one literal behind would undercut the point of having one place where column names are defined and checked. So I include store/schema.h and use Schema::OwnerFileNote. The WHERE text still spells IdOwner inline. The other files keep most of their SQL text literal too, swapping the field-lookup and new-key names and, in the antenna update, the pattern column names, so I follow that for now.

Behaviour should not change, provided Schema::OwnerFileNote holds exactly "OwnerFileNote" and converts to what FieldText takes. That still needs a check in the schema header. A test should read an owner's note and confirm that the line-ending trimming gives the same text as before.